When the io loop that should resume a waiting body is stopped and its pending handlers are destroyed, the last owner of the coroutine goes away while the body is still suspended. Today nothing unwinds that body deliberately. The body's stack should be unwound on the destroying thread, just as an abandoned wait is, with destructors running and the code after the wait skipped. The stack switch must also be reported to the sanitizer.

Right now ~Coroutine is defaulted. If the last shared_ptr drops while the body is parked in suspend_, the fiber member is destroyed still holding a suspended context, and the fiber's own unwinding takes over. That path skips startSwitch/finishSwitch, so the sanitizer never hears about the stack change. It also probably skips the `abandoned` path, which is what normally turns a dropped wait into an unwind. The case does happen: stopping the loop destroys the handlers that held the Invoke copies, and with them the last reference.

My plan is to track whether the body is suspended in a wait. suspend_ sets waiting_ before switching out and clears it once it is back. In the destructor, if waiting_ is set, I set abandoned and switch in using the same announced switch that resume_ uses. I'll pull that switch out into switchIn_ so both callers share it. resume_ keeps its shared_from_this guard, but the destructor can't take one. The header comment needs updating to say the unwind can happen where the last copy dies. A test should stop a loop while a body waits, then check that the destructors ran, the code after the wait did not, and the sanitizer stays quiet.